The code reader's configuration dialog needs a "try it" step: decode the picture and ROI the current config names and show the text that would be stored. Today the only way to get a decoder input is the full run preparation. That refuses a config without a valid DstStrID, and once the input is ready it fetches the destination string entry from the store and sets its name. A preview from the dialog must not depend on the destination or change the store. It should show exactly the text a real run writes, cut at the first zero byte.

Right now prepareReaderRun does three jobs in a fixed order. It first reads DstStrID and returns gszErrConfigContent if that is missing or negative. It then reads SrcPicType and SrcPicID, finds the source, and builds the DecoderInput from the ROI window through prepareDecoderInput. Only after all of that can no longer fail does it call getParamStrings(nDstID) and set the entry's name. The dialog wants the middle job alone. I can't call prepareReaderRun from it, because a config being edited may have no DstStrID yet, and a successful call creates or renames an entry in the store.

So I'll move the source-and-window part into its own function, prepareReaderInput, which takes the config, the hub and the input. prepareReaderRun keeps its DstStrID check first and then delegates to it, so its error order and its "fetch the output last" guarantee stay the same. A flag on prepareReaderRun to skip the destination would also work, but it would tangle two contracts in one signature. The new function resets stInput to a default DecoderInput on entry, so a failed preview never leaves stale data from an earlier call. Its header comment has to spell out which errors it gives and that it creates nothing in the store. I still need to check that findReaderSource only looks the source up and creates nothing, so that promise holds.

The result text has the same problem. writeText0 builds the zero-terminated view of the result inline. I'll pull that into resultBytes and have writeText0 use it, so the dialog's preview and the stored text cannot drift apart. Tests should cover several things. prepareReaderInput has to succeed on a config with no DstStrID and leave the store's string entries untouched. It has to give the documented errors for a non-numeric source and for a missing source. resultBytes has to stop at an embedded zero and return everything when there is none. prepareReaderRun should behave exactly as before. The shared dialog then needs wiring to these functions.